When a path runs until the bob is caught, the 2D view gives no sign of where the capture happened or which magnet caught it. It should mark the point of capture with a ring in the catching attractor's colour. The ring has to stay readable over the path and over any map. The 3D view gets the same kind of mark.

The 2D view already draws the current path and, through showPinnedPath, a muted pinned path. Nothing in it knows about capture, though. The experiment now keeps a PathCapture for the current path, and that object outlives the view, so the view can hold a plain const pointer to it. I'll add a setPathCapture that stores the pointer and calls update(), mirroring the 3D view.

The ring is drawn after the trajectory so it sits on top. I draw it with the existing line shader rather than a new program. It needs its own vertex array and buffer, created lazily on the first draw and refilled every frame, because its radius depends on the widget height and the view scale. The radius is at least a few pixels wide, and 1.6 times the magnet size, so it rings the magnet the bob rests over. For contrast, I stroke it twice: a thick black edge first, then a thinner line in the capture colour.

Several cases must draw nothing: a null capture, a capture that was not caught, and a capture sample at or beyond numTrajPoints, which can happen when the model has changed. The new buffer objects should probably be freed together with the view's other GL objects.

Tests should check that the ring appears in the magnet's colour at the point of capture. They should also check that it disappears when the path is not run until caught.